When the program is closed while a save is running, the save thread keeps moving files until the batch ends, so closing can be slow. If the process is cut short partway, files can also be left half-saved. Closing should stop the save at its next file and roll it back the way a failure does, leaving the watched folder as it was.

Today SaveWorker::start resets progress and launches a thread. That thread runs recoverInterruptedSaves and then saveBatch with the ops, the in-use check and the progress counter. Nothing lets the owner tell the thread to end early. The only option on close is to wait through finish(). BatchRun already knows how to undo its moves when a step fails, so stopping should reuse that path rather than add a second rollback. I want an atomic flag on the worker that the owner can set from the GUI thread. start() has to pass it into saveBatch through the env and clear it first, so a stop aimed at an earlier save does not abort the next one.

Inside BatchRun, the check belongs at the top of each file in moveAll. When the flag is set, the run records a failure on the batch folder, undoes the moves so far, and returns Failed. A relaxed load is enough there, because it only needs to be seen eventually. A test should set the flag at several steps (rename, copy, flush), and for both ways through the filesystem. It should check three things: the result fails, every file is back once under its own name in the watched folder, and nothing is left in the output folder.